Printing from the output dialog has several faults. A landscape picture is still offered on a portrait page. A print size larger than the printer's printable area runs off the paper, and the caption near the bottom edge is lost first. On printers that resolve more finely in one direction than the other (600 × 1200 dpi), the picture comes out stretched. Separately, when a save succeeds or fails, the message shows the file path with forward slashes instead of the platform's own spelling, which reads oddly on Windows. All of these should be fixed so prints come out whole and in correct proportion.

Right now PrintRectangle turns the chosen print size to the picture's way round. A picture wider than high gets the size's height as the box width. It then fits the picture inside that box and centres it, measured from the top-left of the printable area. It never looks at the printer's page. OnPrint opens the QPrintDialog with the printer however it was last left, so a landscape picture can land on a portrait page. A large size such as A4 can also be wider or taller than the paintable region once the margins are taken off. Anything past the printable area is clipped, and the caption near the bottom edge goes first.

For the orientation I want a small helper, TurnPageToPicture. It sets QPageLayout::Landscape when the width exceeds the height and Portrait otherwise, so a square picture stays upright, as PrintRectangle already treats it. I call it before the dialog rather than after. That way the operator sees the page the picture's way round and can still turn it. Forcing the orientation after the dialog would override a deliberate choice.

For the overflow, PrintRectangle takes an optional printable size in whole millimetres. It clamps the box width and height to it before fitting, and an empty size keeps the old behaviour so existing callers are unaffected. I considered scaling the whole box down to keep its proportions, but clamping each side is simpler. It is also enough, because the picture is then fitted into the clamped box with its proportions kept anyway. OnPrint reads the size after the dialog is accepted, from the page layout's paintRect in millimetres, since the operator may have changed the paper or orientation. I floor both sides, so rounding never pushes the box a fraction past the edge. The guard for a zero-size picture still returns the box itself, which is now the clamped one.

In PrintPicture the conversion uses printer.resolution() for both axes. On a device with different horizontal and vertical dpi, the painter's coordinate system is not square, and the picture comes out stretched. Using logicalDpiX and logicalDpiY separately matches the painter's own units per axis. The painter's origin stays the top-left of the printable area, so nothing else in the mapping changes.

The save messages are a separate small fix. OnSave puts the raw path from the file dialog into the unsupported-type warning, the failure warning and the "已保存" status line, so on Windows it shows forward slashes. I compute the path once with QDir::toNativeSeparators for display only. SaveFailureReason and ImageEncoder keep the real path, because they act on the file. The preview panel in the file dialog has the same issue, and it probably wants the same treatment for consistency. I'll check it.

Tests should pin the printer to a known layout. A PDF printer set to A4 with 5 mm margins gives a 200 × 287 mm printable area whatever printer the machine has. With that, I can check three things: that a landscape picture produces a landscape media box, that the largest size fits inside the margins with the whole picture on the page, and that the printed rectangle keeps the picture's proportions. The header's default argument and the new helper's declaration need updating alongside. A test should also confirm that a save to a very long path works and reports the path whole.